When a custom effect preset fails to parse, the "Invalid Json" error quotes the offending value in full. A huge value, or one with embedded newlines, produces a very long or multi-line error message. The error should quote the value escaped and cut short, whatever its length.

Today `load_custom_effect_set` reads the preset text and calls `parse_profile_v2`. On failure it returns "Invalid Json: " followed by `json::display(profile.error())`. That display apparently carries the bad value along as-is. A preset whose version string holds 100000 characters and a literal newline therefore makes an error of that size, newline included. That error probably reaches logs and whatever surfaces "cannot apply" messages. I switch the call to `json::error_excerpt`, which lives in json/quoted.hpp. I'd rather fix this at the shared JSON helper than truncate here in the loader, so other callers can use the same excerpt.

The stored-effect-set test builds its expected message from the same helper, so it must switch to `error_excerpt` too. Otherwise it compares against the old text. A new config-folder test should write a preset whose version value is "2" followed by 100000 'x' characters, an escaped newline and the text "[forged]". It should check that the error stays under 400 characters and contains no newline.